While a sweep is running, pressing Enter in the main window with a field that cannot be read shows the "Enter a positive integer." box. Sweep ticks that fall due while that box is up still run, so the sweep moves on behind the user's back. A box raised by clicking Open already holds the ticks. The Enter case should hold them the same way, and the window should stay open afterwards.

In CQuorvelDlg, OnOK calls UpdateData(true) and closes only if the read succeeds. It does not mark itself as a running handler the way a click's handler probably does through handlerRunning_. Because of that, the timer's ticks are probably not held back while the read's modal message box is up, and they set new tones during it. The simplest fix that matches the existing mechanism is to set handlerRunning_ for the duration of OnOK with a QScopedValueRollback. I prefer that to a separate guard only for the Enter path, because the flag is restored on every exit path, including when OnClose runs. I still need to check how handlerRunning_ is consumed in the tick handler, and whether OnClose behaves correctly with the flag set.

The test that already covers skipped ticks during Open's message box becomes data-driven, with an "open" row and an "enter" row. The "enter" row sends Key_Return to the dialog. While the box is shown, the test fires three nested ticks instead of one, and the tones must still show only -30. The old check that the file dialog opened once no longer fits both rows. In its place, the test checks that the dialog is still visible after the failed read. It then checks that the next tick advances the sweep to -29, so the skipped ticks did not stop the sweep.